A request queue that empties and then fills again, which is what queues do most of the time in a run, pays each time to tear down its storage and build it up again. I want that round trip to be cheap, without an empty queue holding more memory than it does now.

Today both pop_front and pop_back call clear() as soon as size_ reaches zero. Probably clear() hands the live blocks back and leaves the deque with no block in use, so the next push has to take a block again and set up the block list. For a queue in a simulation that keeps draining to empty and refilling, that work repeats on nearly every cycle.

I plan to put the size_ == 0 case in both pops behind one helper. When exactly one block is live, the helper keeps that block and resets first_ to 0. That also covers pop_front having moved first_ to the end of the block. The helper then drops any spare_, so the kept block takes the spare's place and an empty deque holds no more than before. When more than one block is still live, I fall back to clear() and don't try to decide which block to keep.

Tests should repeat the fill-to-empty cycle through both pop_front and pop_back, including after first_ has moved to the end of a block. They should check that the values come back in order and that a spare left from an earlier shrink is released.